File sizes and item counts always come out in English form, whatever language the user has chosen. A German user sees "5.50 MB" and "3,191" where "5,50 MB" and "3.191" are expected. Some views even hard-code US English for counts. Sizes and counts should use the decimal and group separators of the chosen language everywhere: in the path tree, the scan-complete dialog, search results, and size texts built on worker threads. When the user switches language at runtime, every new text should follow at once, and no size text cached under the old language should show again.

Today threadLocale builds its two QLocale objects from QLocale::c(), once per thread, one with grouping and one without. They are thread_local const, so they never change. formatFileSizeCached also keys its sharded cache only on bytes, decimals and grouping. So even if I pointed the locale at the chosen language, a worker thread would keep its first locale for its lifetime. The cache would also keep handing back texts made for the previous language.

I can't just read a shared locale under a lock. The comment says formatting takes no lock, and the cache already holds a per-shard mutex. My plan is to keep a display locale together with a generation counter that setDisplayLanguage bumps. LanguageSettings::setLanguage calls setDisplayLanguage. threadLocale keeps its per-thread copies but compares a thread_local generation with displayLocaleGeneration(). When they differ, it copies displayLocale() and derives the grouped and plain variants from it. The generation also goes into the cache Key and is mixed into KeyHash, so entries from an earlier language are never matched. They simply age out of their shards and I don't need a flush. The "0 B" shortcut does not depend on the locale, so it stays as it is. The other views that format counts with a hard-coded English or default QLocale switch to a shared formatCount.

The test should cover these cases:
- English gives "5.50 MB" and "3,191".
- After switching to German, formatCount gives "3.191", grouped formatFileSize of 1048575 gives "1.024,00 KB", and the cached size becomes "5,50 MB", even though the English text was cached just before.
- A fresh std::thread gets the German forms too.
- Switching back gives "5.50 MB" again, which shows old-generation entries are not reused wrongly.

A scope guard resets the language to English so other tests are not affected.